The clang-tidy check cppcoreguidelines-avoid-reference-coroutine-parameters flags the QuicRelay coroutine helpers (read_line and the others) because they take references. Across the project this check should run clean without dropping it, while keeping these helpers' signatures and behaviour.

Inside QuicRelay::Impl, read_line and the coroutine helpers after it take `quic::Connection&` and `ControlStream&`. clang-tidy warns about reference parameters on coroutines because a caller might start one and let the referent die before it resumes. Here that does not happen. Each helper is awaited at once by session, feed_reader, run_step or run_feed. Those frames hold the connection, the control stream lives in `controls`, and the script lives in `opts`. So the warning is a false positive in this case.

Taking the values by copy or by shared pointer is not an option. Connections and streams are move-only handles, and read_line has to update the `ctl.stream` the caller keeps. I'll wrap the helper block in NOLINTBEGIN/NOLINTEND for only this check, with a comment saying why the references stay valid. The other relays and clients get the same treatment. No behaviour changes, so there is nothing to test at runtime. The check is that clang-tidy runs quiet and the build still succeeds.